Packing a folder that holds only an empty file leaves the window's progress bars in Qt's animated busy state after the job is done. A bar whose range is empty should show as an empty bar at value 0, both during the job and afterwards. It should never show as an endless busy indicator that suggests work is still going on.

When a job's total is zero, the scaled progress helper (TScaledBar) probably passes a 0-to-0 range into the QProgressBar. Qt reads that as its busy indicator and keeps animating after the job has finished. The existing scaling test currently expects a total of -1 to map to a maximum of 0. That same mapping is what turns the bar busy. The fix belongs in the scaling itself: an empty or negative total should give a maximum of 1 with value 0. One could instead patch the window after the job, for example by resetting the bars on completion. But that leaves the busy state visible during the job, and every other caller of the helper would still be exposed. So the rule goes into the helper, and its table covers both (0, 0) and (-1, 5), each mapping to maximum 1 and value 0.

At the window level I want a test that packs a folder containing only a zero-byte file through btn1. It checks that LabelOutcome starts with "打包完成". It then checks that both ProgressBar1 and ProgressBar2 end with a maximum strictly above their minimum and a value of 0. Comparing maximum against minimum covers the state Qt treats as busy, where both are 0, along with any other empty range.